The simulator behind `calorix --simulate` always streams telemetry at whatever pace the controller uses, and it cannot be set. Testers want to choose how often telemetry frames arrive while the stream is on. A period faster than the serial line can carry should be refused with a clear error, not accepted.

SimulatorOptions today holds simSpeed, statePath and cycleMs. The InProcessSimulator constructor copies cycleMs into ControllerOptions before it builds the Controller. startInProcessSimulator returns null with an error only when the state file is corrupt or the pty cannot be opened. I am adding a telemetry period to SimulatorOptions with a default of 500 ms. The constructor passes it through to ControllerOptions in the same way as cycleMs, which means Controller probably needs a matching field. A period shorter than kLineRateTelemetryMs is faster than the line can carry.

I check that bound in startInProcessSimulator, before the simulator is built. That function already reports failures through the error string and a null return, so callers handle a bad period the way they handle a bad state file. A period exactly equal to the line rate is accepted. The header comment for startInProcessSimulator needs to list this new failure. A test should pin down that a period one below kLineRateTelemetryMs fails with the error set, and that a period equal to it starts.